Code outside a window control cannot ask that control to paint its graphic (non-windowed) children onto a canvas, because the painter is protected. We want a way to paint any window control's graphic children onto a given canvas, either all of them or only those stacked above a given child. This helps with off-screen rendering and with partial repaints.

TWinControl already has a protected PaintControls(TCanvas*, TControl*) that paints the graphic children, starting above the First control, or all of them when First is null. Outside code cannot reach it. Subclassing each control we want to paint doesn't work, since the forms and panels we get are already built. A friend declaration would mean touching the framework class. I'll add a static TWinCtrl::PaintControls(Control, DC, First) helper. Inside it, a local struct derived from TWinControl re-exports the protected member with a using-declaration. I take its address as a pointer-to-member of TWinControl and call that on Control. This is legal C++ and needs no cast on the object itself.

The test should build a form with two graphic children placed in order. Painting with a null First onto a bitmap must show both colours. Painting with First set to the lower child must leave that child's pixels unpainted and still draw the upper one. This pins down the "above First" meaning.